Every lookup that needs the entry-list tables first asks whether the set it found last still holds. Today that check rebuilds the current dictionary stamp and compares it, together with the section index install count, on every call, even though the tables change only seldom. I want the check to be as cheap as comparing one number. It must still never trust a stale set after a dictionary install, a section index install, a language switch or a library restart. A loader test should show that no such step can slip past it.

Right now EntryListTablesNumber keeps the stamp and the section index install count that FindEntryListTables stored. It returns the remembered number only if t.stamp equals CurrentDictStamp() and t.indexInstalls equals gSectionIndexInstallCount. CurrentDictStamp fills a DictStamp from gDictBody and the other globals each time, so this hot inline path pays for a struct build and a multi-field compare on every lookup, just to learn that nothing moved.

My plan is one global counter. The loader raises it at every point where either input can change, and the fast path compares only that. Watching gDictInstallCount alone would not be enough. SelectLanguageTables repoints views with PointView when the language switches, and that probably changes the stamp's body fields without any install, so the switch has to raise the counter itself. I raise it in ConvertPrefixIndex, ConvertFrenchModels, ConvertEnglishModels and InstallSectionIndex, next to their existing install-count increments, and once per SelectLanguageTables call. The counter may rise when nothing relevant changed, for example when English is selected again. That only costs a miss: FindEntryListTables still compares stamps against its memo and hands back the same number. EntryListTables gains a field for the counter value, and FindEntryListTables records it.

Anything that touches the install counts directly must now raise the counter too. The entry-list memo test bumps gDictInstallCount, gSectionIndexInstallCount and gDictBody.count by hand. It needs to raise the counter alongside each of those changes, and again after restoring them, or the fast path would hide the change. Other code that writes those globals still needs a look.

The loader test should pin down the invariant rather than particular counts. It runs a sequence of steps: a restart in French with and without English, a switch to English, English selected again, a switch back, English loaded on first selection, each section index taken away, and restarts in English. Around each step, whenever the stamp or the index install count moved, the counter must have moved too. Separately, each of the three conversions must change both the stamp and the counter when called directly, since they are what put a dictionary in place.